The fault tests for the file layer reach only some of the failure paths. They can make a write, publication, fsync or close fail, but not a read. They cannot make the kernel return short reads. The fallbacks for systems without openat2 or without linking by descriptor never run on a kernel that has both. A test can also only count fsyncs, not tell which file or folder was flushed. I want tests to drive all of these on any machine, so that loading and unpacking are shown to fail cleanly and the fallback paths stay exercised.

Today `ReadAt` loops over `pread` until the buffer is full, retrying on EINTR, and nothing in it consults the fault plan. `OpenDirBeneath` tries openat2 whenever the static `openat2Works` is still true. `AtomicFile::LinkUnder` tries `linkat` with AT_EMPTY_PATH while the static `linkByDescriptor` holds, and falls back to /proc/self/fd only after a real EPERM, ENOENT or EINVAL. `Fsync` returns true once the flush succeeds and leaves no record of it. So on a recent kernel, the read-error path, the short-read loop, the name-by-name walk and the /proc link are all reachable only by luck.

For reads I add `Op::Read` to the fault kinds and check `Injected(Op::Read)` at the top of each loop iteration, before the `pread`. I copy errno into `*err` the same way the real failure branch does, so the k-th read fails with EIO, assuming `Injected` sets errno as it probably does for the other kinds. Counting per `pread`, not per `ReadAt`, is deliberate. A read the kernel cuts short loops and counts again, and the header comment has to say so. Next to this goes a `readLimit` in `FaultPlan` that caps each `pread` at that many bytes. With it a test can force the partial-read path that a signal or a network file system would cause. Because it lives in `g_faults`, `ResetFaults` probably clears it along with the rest of the plan, and I will check that it does.

For the fallbacks I keep a separate `g_disabled` array indexed by a new `Facility` enum, not the fault plan, because these switches describe the system and should persist like `ForceNamedFiles`. The one subtle point is the process-wide probes. I could flip `openat2Works` or `linkByDescriptor` to false, but nothing ever sets them back, so one test would silently switch later tests onto the fallback. For openat2 I just skip the fast path while disabled and leave `openat2Works` alone. For linking I set errno to EPERM without calling `linkat`, which is what an older kernel answers, and then let the existing errno check route to /proc. I only clear `linkByDescriptor` when the refusal was real. The condition has to become `linkByDescriptor || refused`, so the seam still answers even after an earlier real refusal.

For durability checks, `Fsync` does an `fstat` after a successful flush and appends the device and inode to `flushed`, and `Flushed()` returns a copy. If `fstat` fails I record nothing rather than fail an fsync that worked. The list is for tests only, and the header says it is cleared by `ResetFaults`. This lets a test tell the file flush apart from the parent folder flush.

Elsewhere, the header gains the new op, the `Facility` enum, `LimitReads`, `Disable` and `Flushed`, and includes `<vector>`. The fault test's list of ops and op names grows by "read". Its TearDown has to re-enable both facilities and turn named files off, since `ResetFaults` does not touch them.

The tests should pin down several things. Failing any k-th read during a load leaves the directory unloaded and ends Unusable with no entry index. During unpack, only a failed header read makes the archive unusable, and every other read fails a single entry with no partial files left behind. With a small read limit, results match unlimited reads. With each facility disabled, extraction still succeeds through the fallback. `Flushed` names the written file and its folder.